The test fixture's report helper collects warnings by capturing the whole process's stderr, and it hands the name cache straight to the report. The report code now sends its diagnostics through an injected channel and reads archive names through a revisit object. The fixture has to follow, so report tests see exactly the messages the report emits, without redirecting fd 2.

Today `IndexFixture::report` wraps everything in `CaptureFd err(2)`. It builds a default `TextSink`, passes `&cache_` to `report_gather`, and returns the captured stderr as the second string. The report side has moved: headers now live under `report/`, `report_gather` takes a `Revisit*` rather than the cache, and sinks and revisits take a diagnostic target. So the fixture's capture of fd 2 no longer matches where messages go. I'll clear the fixture's `said_` collector first, so earlier output (such as `index`'s warnings) doesn't leak in. Then I'll build the sink with `said_.diag()`, start a revisit with no readahead over `cache_` and the same diag, gather, print, stop the revisit, and return `said_.text()`. Stdout stays captured exactly as before.

While I'm in `process`, I'll build the file id from `stat` through `file_id_of(st)` rather than by hand; the zero id on a failed stat stays. The include changes to `report/sink.h`. Existing report tests should pin the exact warning text ("zorv: unable to open file: …") in `said_`, and it must match with and without readahead.